When the host drops a client, for instance one that stalled past the response timeout, every other client pays for it. The remote-access list changes, the host's copy of the list is rebuilt, and each client in the copy gets a fresh proxy. Every remaining client's next delivery then opens a new connection and runs a new handshake. The clients that are still there should keep their existing connection and session across a rebuild. Only clients that are new to the list should cost a new proxy. The end-to-end fault test should prove this holds.

Today ZConnClntCopyRemoteList compares the copy with the remote-access list record by record, using name, network parameter and serial. If every record matches, it leaves the copy alone. If anything differs, it frees the whole copy with ZConnClntFreeClientList and builds it again, calling NewProxy for every entry. So one client leaving, or one starting again under its name, throws away the proxies of all the others. Each of those proxies carries a connection and session, so the next delivery to every client reconnects. I want a rebuild to reuse the proxy of any entry that is unchanged and to make new proxies only for entries that are new.

The approach is to move the existing records out of the copy into a temporary list. Then, for each entry in the remote list, I take the proxy out of the old record with the same name, network parameter and serial, and null it in that record so it is not released twice. Only when no such record exists do I fall back to NewProxy. Afterwards FreeRecordsAndList releases the leftover records, including the proxies of clients that left. Keying on the serial as well as the name matters: a client that starts again under its name has a new serial and must get a new proxy, not the stale one. Rebuilt records still start at operation status 0, whatever proxy they hold. On failure the copy is still emptied and -1 returned, but the old list also has to be freed on that path, so I break out of the loop instead of returning. If creating the temporary list fails, I empty the copy and fail as before. The header comment needs to describe the new behaviour.

For the unit test I count proxies made in the fixture's NewProxy, and each row of RemoteCopyIsRebuiltOnlyWhenAClientChanges states how many new proxies it expects. A client that starts again should cost one. A client that leaves should cost none, even though the copy is rebuilt.

End to end, the stalled-client test should check that the host's TCP connection to the other client survives the drop. I can read /proc/net/tcp and collect the inodes of the established sockets whose remote port is that client's listener port. The host alone calls that listener, so these are the host's connections. Client 0's ConnectionIdleTimeout must be 0 so idling does not close the connection during the test. After the drop I animate until client 0's packet count changes, then assert the inode set equals the single connection recorded before.